When the user types into a browse list to locate a row and then clicks a column header to change the sort order, the typed locator text stays. The entry keeps showing it, and the next letter extends the old search in a list that is now ordered differently. A header click should start a new search: it should empty the locator text and the entry, as a pause or a clear already does. Separately, the pause check runs all the time, even when nothing has been typed. It should only run while there is text to clear.

Today INIT installs the event filter on the list and its viewport and starts m_timer at once. The timer then fires every TimerInterval for as long as the locator lives, even when m_text is empty and there is nothing that could expire. TAKECHARACTERS already covers a pause the timer has not noticed yet by checking m_text.expired(), so the timer only has to be running while there is text. I will start it in TAKECHARACTERS when the text becomes non-empty and the timer is not already active, provided a list is attached. I will stop it in CLEARLOCATOR. That removes the start in INIT.

For the header, the header widget depends on the view type. A QTableView has horizontalHeader() and a QTreeView has header(), while a plain QAbstractItemView such as a list has none. So I use qobject_cast on both types and filter the header's viewport, because that is the widget that receives the mouse clicks. I keep it in a QPointer m_header next to m_viewport, so a destroyed header does not leave a dangling pointer. KILL has to remove the filter and reset m_header in the same way it does for the list and the viewport. The eventFilter still needs a look to make sure a mouse press on m_header ends in CLEARLOCATOR.

The existing test that ends by calling CLEARLOCATOR should instead click the horizontal header's viewport. It should then expect both the entry and searchText() to be empty, which pins down the whole path from header click to cleared search.